Two weaknesses in how an instance handles its socket file need fixing. When an instance closes, it should remove only the socket it created itself. If its file has been deleted and a newer launch now listens at the same path, closing the older instance must leave the newer one reachable. A socket path longer than a Unix address can hold must not be silently cut short and bound under another name. Listening should fail, hand-over should fail, and nothing should appear at a truncated path. The misbehaving-client test should also use a client that can truly misbehave.

The tests already check that a stale leftover, whether a plain file or the socket of a killed instance, does not stop a new instance from listening. They also check that a rogue client sending partial or junk data is dropped and a real hand-over still works. Two situations are not covered. The first is an older instance closing after a newer one has taken over its path. The second is a path too long for sockaddr_un::sun_path. In both, the implementation probably works from the name alone. On close it likely removes whatever file is at fName. On bind, a long name either fails in a way the caller can't see or is copied short, the way qstrncpy would. That still needs a check in the implementation itself.

For the close case, I want closingRemovesOnlyItsOwnSocket. A first instance listens, then its file is removed by hand, and a second instance listens at the same path. Destroying the first must leave the second still receiving a hand-over, with reopenRequested fired exactly once. Destroying the second must then remove the file, so the fix doesn't just stop cleaning up altogether. The implementation probably has to remember something that identifies its own socket file, and compare it before unlinking. That lives in other files and still needs doing there.

For long paths, I build the name from the temporary directory plus filler, so it is exactly the longest that fits: sizeof sun_path minus one byte for the terminator. I then add 0, 1 or 100 extra bytes. When it fits, listen and hand-over succeed and one reopen is seen. When it doesn't, both return false and nothing is emitted. The final check is that fName.left(longest) exists only in the fitting case, so a truncated bind is caught. That check counts QString characters against a byte limit. It matches only while the prefix encodes one byte per character, which is probably true of typical temp directories but is worth knowing. If the directory path itself leaves no room for even one filler character, the test skips rather than failing.

The rogue client currently uses QLocalSocket, and that is the weak point. QLocalSocket buffers writes and only flushes them from the event loop. It also tracks its own state, so "UnconnectedState" tells me as much about Qt's client as about the server. A raw AF_UNIX socket is better. It sends the payload with MSG_DONTWAIT | MSG_NOSIGNAL, so the test itself never blocks or gets SIGPIPE, and it skips the send for an empty payload. To see whether the server dropped it, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0, or ECONNRESET, means the server closed without answering. Peeking leaves any real answer in place, so a wrongly sent reply won't read as a drop. The fd is closed through a scope guard so failed QVERIFYs don't leak it.

Building the address moves into a shared addressOf helper, which the killed-instance leftover setup can reuse. connectRogue returns -1 on failure and closes the half-made fd. With QLocalSocket gone from the test, its include goes too, and cerrno is needed for errno.

Timing stays as it is: a 50 ms wait before the genuine hand-over, and the drop is polled for up to kClientTimeoutMs plus 3000 ms. The point of the test is unchanged: the server must neither wait for the rest of a partial message nor answer a client it gives up on.